Filling or framing a rectangle in one solid colour takes the same three steps at every call site: make a brush, paint with it, free it. The flat menu border does this three times, and several other drawing files do it again. One of them frees its brush by hand. The task is one shared way to paint a solid rectangle or frame, with every site using it, so the brush handling is written once and cannot leak. The drawing must stay the same.

DrawFlatMenuBorder works on the menu's window rectangle, moved to the origin. It frames that rectangle in the border colour, shrinks it by one pixel, and frames it again in white. It then fills a one-pixel bottom strip and a one-pixel right strip in the shadow colour. Each colour gets its own win::OwnedBrush, so nothing leaks, but the code is cluttered, and the same brush setup appears in FillWindowRect, a FrameRect helper, and TsuiMemo::DrawBorder. The background drawing code has a local FillSolid that deletes its brush by hand.

I'll put FillSolidRect and FrameSolidRect next to OwnedBrush in the handles header. Each makes its brush for the single call, so ownership stays RAII-scoped. One shared brush reused for both shadow strips would save a single allocation but bring back the clutter, so I'll keep one brush per call. I'll take the shadow COLORREF once, and build the strip rectangles inline with the same coordinates as before, taken from the shrunk rectangle. The drawing order and pixel coverage stay the same. Dropping the local FillSolid means adding the Handles.h include there, and the local TSavedDC can give way to win::SaveDCGuard. A test would paint onto a memory DC and compare pixels before and after, paying most attention to the corner where the two shadow strips overlap.